The timed-effect code picks its entries by bare numbers. arrGoodEffects[1] is the player speed-up, [4] is invisibility, and arrBadEffects[1] is the robot speed-up. The expiry check tests kind == 1 to decide whether to restore the walking pace. Nothing in these lines tells a reader which effect is meant, and nothing stops a good-item number from being used on the bad table. Every lookup in this part should name the effect it means, so the code is easier to read and a mix-up shows up as a compile error. Game behaviour must not change.

Today startPlayerSpeedup, startInvisibility and startRobotSpeedup each take a TimedEffect by a literal index into arrGoodEffects or arrBadEffects. tickGoodEffects loops over the int16_t values 1 and 4. It reads arrGoodRampTicks[kind] and calls rampEffectPitch(true, kind). When the effect runs out it checks kind == 1 twice, once to stop objWalkFastSound and once to reset intPlayerStepDelay to intNormalStepDelay. tickBadEffects works the same way with arrBadRampTicks[1] and rampEffectPitch(false, 1). rampEffectPitch uses a bool plus a number only to choose a table and an entry again, and then passes objLoop and sngExpiry to rampLoopPitch.

The header is gaining scoped enums GoodItem and BadItem, whose values 1 to 6 match the current numbering. The tables become KindTable, which is indexed by the enum type. Once the effect arrays are keyed that way, a plain int16_t no longer indexes them, so every literal in this file has to become a named value. That is the cause of the work here. It is also what we want, because mixing up the good and bad tables now fails to compile. Other files are moving as well: drawItemKind compares against the enums, and applyItem and loadSoundBank index by enum. I should also check that arrGoodRampTicks and arrBadRampTicks are declared with the matching enum key, because this file indexes them with GoodItem and BadItem.

For rampEffectPitch I could make it take a GoodItem or BadItem with an overload per table. But each caller already holds the TimedEffect reference it just looked up. Passing a const TimedEffect& removes the bool-and-index round trip completely, so the function cannot look up the wrong table any more. I will change the declaration in the class to match, and check that no other caller still uses the old signature.

In tickGoodEffects the loop range becomes an initializer list of GoodItem::Speedup and GoodItem::Invisibility. The two checks become kind == GoodItem::Speedup, so only the speed-up restores the step delay and stops the fast-walk sound. Invisibility expiring must still leave the pace alone. The order inside the expiry branch stays as it is: stop the walk sound, clear blnActive, reset the pace, stop the loop, play objGoodGoneSound. The warning before expiry and the ramp interval kRampEveryMs are also unchanged.

Edge cases come from the numbering, not from logic. Speedup must stay 1, Invisibility 4 and RobotSpeedup 1, or the kinds drawn as 1 to 6 in drawItemKind will map to the wrong effects. The enum declares Speedup = 1 and counts up from there, and Piece is 10, which KindTable's 11 entries cover. Entry 0 stays unused, as before. Because the KindTable operator[] does a static_cast with no bounds check, an out-of-range kind is still a caller's problem, just as it was with raw arrays.

A test should collect a speed-up and check that intPlayerStepDelay drops and then returns to intNormalStepDelay at expiry. It should check that invisibility expiring does not touch the pace or objWalkFastSound. It should check that the robot speed-up's loop pitch ramps and ends with the bad-effect sounds. Those three paths cover every index renamed in this file.